When a board recording is replayed, the first page's background picture appears at its own size. On the live board it appears scaled. This happens because the scale message arrived while that page was not shown, so peers and replays drop it. Replays and peers should show every page's picture at the factor the sender used. The PDF test should then check all pages, including the first.

Today the test in PicturesInterface exports the recording built from `report(*ann_)` and compares the replayed PDF to the saved pages. It starts at page 2, with a comment admitting the first page's photo comes out at its own size. The cause is on the receiving side. The `kBackgroundScale` handler only scales a page whose picture is loaded, and keeps nothing otherwise. The scale message probably isn't mirrored into the stream either. A board rebuilt from the stream therefore never learns the factor. One option is to keep skipping page 1, but that hides the real divergence between sender and peer.

The fix has several parts. The board keeps the factor even when the picture isn't loaded yet. `kBackgroundScale` counts as mirrored. The whole-board report appends the factor after the current page when it isn't 1. With that in place, the test takes `ann_->sink.mirrored` as the recording, since that holds the messages as the host records them with the page shown. It then checks every page from 1. Other tests should pin down the edge cases: a scale that arrives before the picture, a scale for a page not shown, and the replay after scaling.